The launcher can now be pointed at an emulator program picked with "Find vexa…", but nothing checks that this program is still usable when Run is pressed. If the file was deleted, lost its execute bit, became a folder or a dangling link, the user only gets a late, vague start failure. Likewise, if the clicked ROM was renamed or deleted since it was listed, the emulator is started anyway. Before each Run, the launcher should confirm that the chosen program can be run and that the ROM is still there. It should report a clear reason instead of starting nothing useful.

Today the window hears of a bad emulator only after trying to start it. `ReportStartFailure(command, error)` turns an errno-style code into a message. The picked path is stored and reused on later runs, so a program that was fine when picked can go bad between runs. Nothing looks at it, or at the ROM path, before the spawn. I want a small platform-level check that the window calls first. It should answer in the same errno terms: 0 when the program may be run, ENOENT when there is nothing usable at the path, EACCES when something is there but cannot be run. That way the existing failure messages and advice can be reused instead of adding a second set.

I put it in the platform layer, as `CheckProgramFile` plus a `CheckBeforeRun(program, rom, timeout)` that returns a result with `programError` and `romGone`. It can then be tested against real files without building a window. Relying on the spawn's own error is not enough. It says nothing about a missing ROM, and it is not clear the spawn would return the errno I want in every case below. The third argument, 5000, is probably a time limit in milliseconds, so a slow or hung filesystem cannot block Run indefinitely. I still need to settle how the result reads when that limit is hit.

The edge cases need care. A symlink whose target is gone must read as ENOENT, not as an existing file. A non-executable regular file is EACCES. A folder has to be EACCES too, because an execute-permission check alone would accept it, so the file type has to be checked as well. A path running through a regular file would naturally give ENOTDIR, but to the user it is simply "not there", so I fold it into ENOENT. An empty program means vexa on the PATH and must never report an error. An empty ROM means none was clicked and must not count as gone.

The platform tests pin these down as data rows. They check that both entry points agree on the program error, and that a ROM is flagged gone only when a non-empty path no longer exists. On the window side, `showStartFailure` probably has to carry a `StartFailure` value, and `showUnreadableFolder` becomes a general `showProblem`. The window tests should check that a picked program is rechecked at each Run and that a vanished ROM starts nothing.